On the restaurant screen, in a window 600 tall, a long tab's content pushes the whole page into one scroll. The title row with its back button and the tab bar scroll away with it, so a user deep in a long log loses both the way home and the other tabs. Where the tabs do not all fit across, the bar's arrows toward the hidden tabs are too small to hit with a finger. The title row and tab bar should stay in place while only the tab's content scrolls, and those arrows should be fingertip-wide.

Today RestaurantScreen builds its GatedPage without naming a scrolling mode, so the PageFrame probably falls back to vertical scrolling. That mode wraps the whole content in one scroll area, the RestaurantPanel with its header, tab bar and current page alike. When a tab is taller than the room, as tab 6 is with two forms above a log, everything moves together, and the header and tab bar scroll out of sight.

I want RestaurantScreen to pass PageFrame::Scrolling::None, so the frame no longer scrolls, and to let each tab's page scroll on its own under a fixed header and bar. I prefer this to keeping the frame's scroll and trying to pin the header inside it. Qt has no sticky children in a QScrollArea, so the only clean split is to move the scrolling down to the page. Whether every restaurant tab page already sits inside its own vertical scroll area still needs a look. If one does not, wrapping it in the new VerticalScroll area fits, since that area scrolls only up and down and matches the room's width. PageFrame's own vertical path can move to VerticalScroll too, with its column serving as the padded layout, so there is one place that defines this kind of scrolling.

For the arrows, QTabBar shows two QToolButtons when its tabs overflow, and their size comes from the scroller sub-control. Giving QTabBar::scroller a width of 88px in the stylesheet leaves each arrow about half of that, and styling the buttons with the surface colour, an outline and rounded corners makes them look like buttons. A disabled arrow at the end of the row goes transparent, so it does not look tappable.

The test walks up from panel->currentPage() to the nearest QScrollArea. It renders at 420, 800 and 1280 wide, all 600 tall, saving screenshots through the support helper. It requires the scroll bar's maximum to be above zero, so the tab really is longer than the room. Then it records the header's and tab bar's rectangles in the window, checks that both lie inside the window, scrolls to the maximum and expects both rectangles unchanged. At widths of 800 or less it counts the visible arrow buttons. It expects exactly two, at least one enabled, each at least 40 wide and inside the tab bar's rectangle. At 1280 it skips the arrow check, since the tabs may all fit there.